Long steps that follow a dialog's OK, such as building print lines or preview pages, only get checked for one window and only loosely. The present test watches the administrator window and just notes whether it was painted at all. That misses the real complaint: after the box closes, parts of other shown windows, like the station behind a moved administrator window, can keep the box's ghost until the work finishes. The tests should be able to confirm that every shown window is painted again in full under the wait cursor before the work changes anything, and that hidden windows are left alone.

Right now the print-button test carries its own local paint watcher. It filters paint events on the administrator window only and records three booleans per paint: whether the box was visible, whether the print dialog was visible, and whether the wait cursor was up. That can show a repaint happened. It cannot show which part of which window was repainted. So a box centred over the station and standing out below a moved administrator window could leave a stale patch and the test would still pass. The preview test and a new conventions test for the shared long-step helper need the same check, so copying the struct into each one is the wrong direction.

I'll put a reusable watcher in the shared test tools header. It installs itself as an application-wide event filter and removes itself in the destructor. For every widget paint it records the owning window, the painted region translated into that window's coordinates, whether the override cursor is the wait cursor, and the value of a caller-supplied state predicate. The predicate defaults to true and lets each test say "before the work changed anything", for example `!started` or "no pages yet and the preview is not visible". The query subtracts every qualifying paint from an area and returns what is left. An empty result means fully repainted. A hidden window should come back untouched. Child widgets are mapped into their window with `mapTo`, because opaque children like the lists paint their own events and the window's own paint region would miss them. I also want a small helper that turns a screen rectangle, such as the box's frame geometry, into the part of a window it covers.

The wait-cursor check becomes a static function on the watcher, so the tests can also call it at the moment a modal opens. Copy and assignment are deleted because the watcher registers `this` with the application. The new includes cover the cursor, event, paint-event, region and list types.

The tests should check three things. Each shown window's area, or the box's footprint on it, is empty after subtraction. The hidden window's area stays whole. The override cursor is gone afterwards, including when the work throws.